On a dark desktop palette, the coloured parts of the tool bar pictures are hard to see. Glyphs drawn in the palette's text colour already turn light, but the pictures' own colours were chosen for a light tool bar: dark reds, blues and similar shades almost vanish on a dark background. This shows on buttons such as Link, Undo, Browse, Open and Save As. On a dark tool bar, every coloured line should stand out clearly, at least 3 to 1 against the bar. The pictures should stay as they are on a light palette, and should still follow a change of palette while the program runs.

Today `ToolIconEngine::scaledPixmap` reads the active `WindowText` colour, puts it in place of "currentColor" in the SVG, renders the picture, and greys it when the button is disabled. The cache key holds size, scale, mode and the ink's rgba. Every other "#rrggbb" in the picture passes through unchanged. Those colours were picked against a light bar, so on a dark `Window` colour some of them fall well below a readable contrast. The cause is simply that nothing looks at the background.

I want a general rule, not a second set of dark pictures, so each colour can be fixed where it stands. The contrast helpers already live in editor/text_on_background: `RelativeLuminance` and `IsDarkBackground`. I add `withContrastOn(colour, background, ratio)` there. It blends the colour toward white on a dark background, or toward black on a light one, in steps of one twentieth, and returns the first blend that reaches the ratio. If no step does, it returns the target colour itself. Blending keeps the hue as far as it can, so a red line still reads as red. In the icon engine, I run a regular expression over the SVG text for `#` followed by six hex digits and a word boundary, and replace each match with the adjusted colour's name. I do this only when `IsDarkBackground(back)` is true, so light palettes keep their original pictures. The replacement comes after "currentColor" is swapped in. That means the ink colour gets checked too, which should be harmless, since palette text is normally already light on a dark window. Three-digit colours, named colours and rgb() forms are not matched; I should probably check that the tool pictures use only the six-digit form.

The background has to join the cache key. Otherwise a palette that changes only the window colour would reuse stale pixmaps. Disabled pictures are greyed after the adjustment, as before.

The same helper fixes the link dialog. Its blinking hint is hard-coded `#C00000` in a style sheet, set once at construction. I move that into `showValues` and compute it against the dialog's palette at 4.5 to 1, the usual text ratio. Tests should check two things. First, on the dark palette every opaque pixel of the named tool pictures reaches about 3 to 1; I allow 2.95 for antialiasing and rounding. Second, the dialog's hint colour parses from the style sheet, meets 4.5 to 1, and still has more red than green.